The timer service tests run slowly and repeat themselves. Several tests each pay their own multi-hundred-millisecond waits to check things that could be observed in one run: one-shot delay and due order, the callback seeing its own id, and creating further timers from inside a callback. The tick-recording helper is also private to this one file, so other tests cannot reuse it. I want a shorter suite that covers the same timer behaviour: firing order, never firing early, deletion, self-deletion and cross-thread deletion. It should share one recording helper that can also label each tick.

Right now the file defines its own Ticks struct. It collects the start time of each callback under a mutex and sets an Event once a given count is reached. Tests use a TimerServiceTest fixture whose only jobs are to reset setTimerCreationFailureForTesting in TearDown and to host waitForLaterTimer. The one-shot check, the due-order check with delays of 900, 100 and 500 ms, the currentTimer check, and the self-destroying owner each get their own test. Every one of them waits out its timers separately, so the slow parts add up.

I plan to move the recorder into a shared header. It will keep a tag with each time, so times() returns pairs and record(tag) can label which timer fired. That lets a single test create one-shots at 500, 100 and 300 ms and then check two things for each entry: the tag order is 100, 300, 500, and each start time is at least its own delay after creation. The "fires only once" check comes from waiting for one later timer and then still seeing exactly three entries. The same test can hold the cheap argument checks: a nullptr callback gives id 0, deleteTimer(0) is ignored, and a periodic timer deleted straight after creation never runs. A separate ordering test would only duplicate this with longer delays. With no fixture state left, waitForLaterTimer becomes a free function and the tests become plain TEST. Using ASSERT inside a void free function still works.

The self-destroying owner gets simpler. Its constructor no longer creates the timer; it becomes plain data holding a tick count and a 4096-byte payload, so ASan can flag any access after delete. The test creates the timer with a lambda that captures the owner. The lambda stores currentTimer() on each call. On the third tick it creates a child one-shot, deletes its own timer through currentTimer(), deletes the owner, and signals. That one run covers what the old "knows its timer and may create others" test checked: the id seen inside equals createTimer's result, and currentTimer() is 0 on the test thread. The test has to wait for both the destruction signal and the child before waitForLaterTimer, and the call count must stay at 3. The comment still applies: the callback asks for its own id because createTimer's result might reach the owner only after the first run.

I'm dropping the creation-failure case and the 0xFFFFFFFFFF unknown-id delete, along with the fixture's reset of the failure hook. I still need to check whether setTimerCreationFailureForTesting is used anywhere else or can go away. I'm also dropping the stress test that creates and deletes timers from four threads. It was broad but slow, and I accept losing that coverage in exchange for a faster suite.

In the cross-thread delete test, the deleter thread can assert callbackDone directly with EXPECT_TRUE, since gtest expectations are allowed off the main thread. The extra atomic goes away, and so does the final wait on deleteReturned, because join() already blocks until the deleter finishes. The periodic, late-tick and slow-callback tests only need the type rename and .second on each entry.

The new recorder should pin down a few things. wait() must use the same long timeout the old helper used. Entries must stay in firing order, since both the order check and the period check depend on it. record() without a tag must still work for the periodic tests. Each check of a time against its delay should stay one-sided, allowing timers to be late but never early.